When I copy a picture with transparency, such as a PNG icon with rounded corners, and paste it into another program, the transparent areas come out black. Pasting a transparent PNG that another program put on the clipboard also loses the alpha, and so does copying and pasting inside our own view. The clipboard should carry transparency both ways. Other programs should get a PNG with straight alpha. A paste should restore the picture's alpha plane. An opaque picture pasted afterwards should leave no transparency behind, and an opaque copy should still go out as an ordinary opaque image.

Today the Qt clipboard backend puts a picture out as image/bmp, image/png and Qt's own image, all built from the packed DIB. EncodeClipboardDib takes only the TDib, so the alpha plane the view holds next to the bitmap never gets into the block. ImageOfDib decodes that block into Format_BGR888 or Format_Mono, which have no alpha. For every pixel whose alpha is 0, the colour bytes are still there, so the corners of a rounded icon come out black wherever the PNG is read. On the way back in, GetDib prefers the bmp formats before falling back to clip->image(), and the decoder again fills only a TDib, so the alpha is lost in that direction too.

The packed block is the common form here, so it should carry the alpha. EncodeClipboardDib and DecodeClipboardDib will take an optional TOXMask. When the plane really has translucency (8-bit, not Full, the same size as the bitmap, with at least one value that is not 255), the encoder writes a 32-bit block with alpha as the fourth byte. Otherwise it keeps the plain 24-bit or mono block, so opaque pictures and 1-bit pictures go out exactly as before. The check that a plane is translucent is shared by the encoder and ImageOfDib. With it, ImageOfDib can build a Format_ARGB32 image with straight, non-premultiplied values, and the PNG then carries the transparency to other programs. I'm not using a premultiplied format because readers of the PNG should get the original colours back wherever alpha is not 0.

On paste, GetDib should try image/png before the bmp names, because PNG is the only common form that keeps transparency. Our own TDibMimeData still takes priority and hands back the packed block directly. The decoder has to be careful with 32-bit blocks from other programs. Many programs leave the fourth byte at 0, and reading those blocks as fully transparent would be wrong. So a block whose fourth bytes are all 0 or all 255 decodes to a Full plane at 255. DibOfImage probably needs to be checked to make sure it keeps the alpha when it converts a QImage that has an alpha channel.

TOrvexProc's copy and paste must pass the holder's alpha mask through to the encoder and decoder, and I still need to look at how that path reaches HolderAlphaMask. Pasting an opaque picture into a holder that currently has translucency has to reset the plane to opaque, not leave the old plane in place.

The tests should pin down the following. In the codec, the header's bit count at offset 14 is 32 for a translucent plane and 24 once the plane is filled with 255. The alpha values survive a round trip. Fourth bytes set all to 0 or all to 255 give a Full plane.

In the Qt test I'll use a holder with a 6×4 picture that has alpha 0 in the corners, 128 along the top row and 255 everywhere else. The test will check several things. The image/png on the clipboard has an alpha channel, with the expected alpha and straight RGB wherever alpha is not 0. Pasting through our own block, and then through a PNG offered by another program, restores both the pixels and the 8-bit 6-wide plane. Copying an opaque picture afterwards leaves the pasted alpha at 255 and the clipboard image without an alpha channel.